The application's main window and the full-screen panel still use the platform's default light styling, which clashes with the intended dark appearance of karvenna. Both top-level surfaces should pick up a consistent dark look as soon as the application starts.

Right now Application::Run sets the application name, organization and version, then goes straight into command-line parsing. Nothing styles the windows, so MainWindow and FullScreenPanel draw with whatever the platform palette provides. The dark styling helper in the skin module needs to run once, early, against the QApplication instance and before any window exists. Placing it right after the metadata setup and before QCommandLineParser keeps it ahead of window creation. I pass it the class names from each widget's staticMetaObject rather than hard-coded strings, so a rename cannot silently break the style targeting. Styling globally instead of only these two classes would probably bleed into dialogs and other widgets that shouldn't change.

The file needs includes for FullScreenPanel.h and skin/DarkLook.h. Any widget class later promoted to a top-level surface will have to be added to that list, since only the names passed in get styled. I should still check that ApplyDarkLook takes the application object and a list of class names in this form. A test should confirm that both MainWindow and FullScreenPanel show the dark palette or stylesheet right after startup, and that a widget class not in the list keeps its default look.